The token-post fetch helper only works with the full GUI workspace, because it reaches into the window's memo widget for its text buffer. It should run without any widgets, so that a headless batch mode can fetch token-protected URLs the same way the application does.

Today fetchIntoSpeich takes a Workspace and writes the reply into ws.ui.speich->memo(), so it drags in the widget layer through its memo_view include. It works only where a window with that memo exists. Elsewhere the same move is happening: LongRuns, SiteReport and the sitemap form are being switched to a Session that hands out the speich and ueberblick memos and the grids directly. A batch Progress display is also appearing that implements the caption and run interfaces. So the session layer is what a non-GUI caller will hold.

I'll change the parameter to Session& and take the buffer through ws.speich(), then drop the widget include. The logic stays the same: when there is no token the call still falls through to ws.fetchIntoSpeich(url), and tokenByPost is still updated. The header declaration has to match, and the callers need a look to confirm they pass a Session. A test should check that the reply lands in speich as one tag per line, without any window.